The command-line tests for key rotation through the trust file, and for import-signers refusing malformed entries, have grown long and repetitive. They build the same signer lines and check refusals field by field, and they use a separate date helper and an indirect key-listing check. Some parser-level refusals are also tested again here. The tests should be shorter and tighter but still pin the same behaviour: acceptance and exact refusal text for rotated keys, the JSON refusal kind, and the exact import-signers listing in text and JSON. The local-time refusal must stay covered.

The rotation test writes a signers file with three entries. "old@x" has a valid-before one day in the past, "new@x" has a valid-after thirty-one days back, and "ci@x" has no window. It then verifies manifests signed by the old and new keys. A `days_from` helper computes the two instants. A local `with_options` lambda splices an options string into the line that `format_allowed_signers_line` produces. The `verify` lambda defaults its format to "text". The refusal is checked as three separate expectations on status, stdout and stderr. The JSON refusal is checked for both the kind and the window text. The import-signers JSON output goes through jq twice: once listing each entry's sorted keys, once pulling out the two bounds.

None of this is wrong, but it is heavier than it needs to be. `days_from` is used only twice, so I'll compute the two timestamps inline with `Timestamp::from_unix_seconds` and drop the helper. The options-splicing lambda is useful beyond this one test. The local-time import test also needs a line with options, and today it builds one by hand from a substring of a line with an empty principal. So I'll move the lambda into the anonymous namespace as a helper and use it in both places. I'll make `verify` take the format explicitly so every call says what it checks.

For the text refusal I'll compare the whole `RunResult` at once, as the import-signers test already does. That pins the status, the empty stdout and the exact stderr in one expectation, and drops the `window_text` temporary. In JSON mode I'll keep only the status and the `"kind": "refused"` check. The window text is already pinned exactly in the text form, and the wording itself is probably tested closer to the verifier.

For the JSON listing, two jq queries are an awkward way to show that each entry carries exactly the right fields. I'll delete the fingerprint from each entry, since it is already pinned in the text listing, and compare the whole compact array. That fixes the principals, the bound values, and the absence of any bound on "ci@x" in one string. One caveat: unlike `keys`, jq -c keeps the object's own key order. The expectation therefore assumes the program writes "principal" before the bound field. I need to confirm that against the JSON writer before relying on it. For the text listing, the exit status was asserted separately. I'll compare `.out` directly, so a failure shows up as a stdout mismatch instead.

The import-signers refusal test also checks "cert-authority" and `namespaces="file"` lines, which are rejected as unsupported key types. Those are parser behaviours, not CLI ones. I'll narrow this test to the local-time refusal and rename it `LocalTimesAreRefused`. The parser tests in the same area are being trimmed too. Before removing these two cases I want to check that unsupported options are still refused in at least one test somewhere, so that coverage doesn't quietly vanish. The local-time case keeps its comment line, so the error still has to report line 2, and the full message stays pinned verbatim.

After the change the rotation test should still cover the same ground. The new key must be accepted with "signed by: new@x". The old key must be refused with exit 1, empty stdout and the exact trust-file message naming `issued_at` in UTC. JSON mode must report the refused kind. The text listing must match exactly, with valid-before and valid-after after the fingerprints and nothing extra on the "ci@x" line. The JSON listing must match exactly apart from fingerprints.